The configuration manager keeps its own copy of the private key it signs with. Every copy means the administrator's private key sits in more memory than it needs to. The process should hold the key in one place only. That copy must leave no bytes behind when the key is forgotten or its owning state is destroyed.

Today `SelectSigningKey` copies whichever key is in use into `signingKey_`, a `std::vector<uint8_t>`. That is either the loaded key from `GetLoadedPrivateKey` or `DefaultPrivateKey`. Before reselecting, it calls `CryptoPP::SecureWipeBuffer` on the old contents. That wipe only covers reselection. Nothing wipes the vector when the manager itself is destroyed or copied. So the manager holds a second copy of the key, beside the key state's buffer, that can outlive it.

Rather than adding wipes to every place the vector could leave bytes, I want the manager to hold no bytes at all. I will make `signingKey_` a `std::span<const uint8_t>`. It will point at either the key state's buffer or the constant default-key bytes, and selection just reassigns it. That also drops the Crypto++ include. The catch is lifetime. After `ForgetPrivateKey` the span still points at the key state's zeroed buffer and keeps its old length, so I need to check that signing cannot use it before reselection. Wiping then becomes the key state's job, both in `ForgetPrivateKey` and in its destructor, so the destructor's wipe needs a look. A test should fill the private key buffer, then check that forgetting it zeroes the buffer and resets the length to zero. It should also destroy a key state placed in local storage and check that the key bytes are all zero afterwards.